Reading turbine.cfg for the Energy History and the power-curve tab should not rely on catching a thrown Failure. The loader should hand back either the settings or the failure, so callers can fall back to starting values and show the problem without wrapping every call.

Today TurbineSettings::load throws Failure when turbine.cfg cannot be read or a value is unusable. It returns the starting values when the file is missing. Callers such as performance() and PowerCurveTab::readTurbine wrap it in TurbineReading::from, an alias of SettingsReading, to turn the throw into an optional plus a problem string. The web and mqtt settings are moving to returned results too, so I want load to return Result<TurbineSettings> and drop the TurbineReading alias. I'll swap the header's settingsreading include for the failure header. A missing file still yields TurbineSettings().

I'll put the shared reading in a local fromFile that returns the layout's read failure. This assumes layout().read now gives back a Result<void>, which I should check. fromText is only used by dialogs that show the failure, so it keeps throwing by unwrapping that result. Callers switch to valueOr(TurbineSettings()) and take failure().description as the problem, or an empty string when there is none. Tests should cover three cases: a missing file gives the defaults with no failure, an unreadable file gives the read failure, and a bad value gives a failure naming that value. fromText should still throw for bad text.